When the game is installed somewhere like Program Files, it works from the folder it runs from. That folder is usually read-only for a normal user, so anything the game saves there fails or goes somewhere unexpected. An installed copy should play from a folder that belongs to the player. If that folder cannot be set up, the game should say why and stop. Moving into another folder must not change where a recording named on the command line with a relative path is written: it should still land next to where the user started the game.

Today, main calls enterGameFolder right after the window scale is handled. That routine stays put if the working folder already has a tama.dat. Otherwise it takes the program's path from GetModuleFileNameW, cuts it at the last slash, and moves there with SetCurrentDirectoryW when that folder holds tama.dat. For an installed copy this puts the working folder in the install directory. The player probably cannot write there, so saved state has nowhere sensible to go. I want the folder choice to live in its own unit, a new player_folder.h with platform::win32::enterPlayFolder. It decides between a portable copy and an installed one, and for an installed one it moves into the player's own folder. Unlike the old silent routine, it reports a failure through an error string. The rules for choosing the folder belong with that unit and still need careful checking there.

Because the working folder can now change to a folder the user never sees, a relative --record path would be resolved after the move and write the file somewhere unexpected. So before entering the play folder, I make options.record absolute with GetFullPathNameW, using the folder the game was started in. I call it twice: once with a zero buffer to get the size, then to fill the buffer. If the first call returns 0, or the second returns 0 or a value not below the buffer size, I fall back to the name as given rather than failing. The path goes back to UTF-8 through utf8. Only the record option is touched here. Any other file options probably need the same treatment and deserve a look.

If enterPlayFolder fails, I show the message with say, which uses a box when there is no console, and return 1. That keeps it apart from exit code 2 for a recording that cannot be written. A test should pin down that a relative record name resolves against the starting folder even after the game moves, and that a failure to enter the play folder exits with 1 and shows the message.